Checksum checking only understands MD5 today. "Verify with checksum file..." reads md5sum-style files only, so SHA1SUMS, SHA256SUMS, SHA512SUMS, B2SUMS and tagged lines like "SHA256 (name) = ..." are rejected as having no checksum lines. "Compare with clipboard MD5" finds only 32-digit hex. Users mostly get SHA-256 or SHA-512 digests from download pages, so both commands should accept SHA-1, SHA-224, SHA-256, SHA-384, SHA-512 and BLAKE2b-512 as well. Oversized files and 128-digit digests that could be either SHA-512 or BLAKE2b should get a clear explanation instead of a generic failure.

Today OnVerifyChecksumFile runs ReadMd5SumFile and VerifyMd5SumDocument on the pane's background work and passes an Md5SumDocument and Md5SumReport to ShowVerification. When the document has no entries, the user is told there are no MD5 lines and, if there were any, how many malformed lines there were and where the first one was. OnCompareWithClipboard takes the selected row's MD5 text, looks for a 32-digit hex string in the clipboard with FindMd5Hex, and reports a match or mismatch. Anything other than MD5 fails before it gets anywhere.

On the file side I move to the general reader: ReadChecksumFile(path, progress), VerifyChecksumDocument, and ChecksumFileBaseDirectory, working on ChecksumFileDocument and ChecksumFileReport. The parser now recognises the tags MD5, SHA1, SHA224, SHA256, SHA384, SHA512 and BLAKE2b, and it can leave a line's digest unresolved when its digits fit more than one algorithm. That gives ShowVerification two new situations to handle. The first is a document flagged tooLarge, which gets its own warning stating the limit in MiB, taken from kChecksumFileSizeLimit shifted down by 20. The second is the empty case, where malformed lines now come in two kinds. I split the LineFault::AmbiguousDigest lines from the rest and report each group with its count and the line number of its first occurrence. For the ambiguous group I also tell the user that naming the file SHA512SUMS or *.sha512, or B2SUMS or *.b2, lets it be read. That text grows enough that I move it into a helper in the anonymous namespace.

For the clipboard I search with FindDigestHex and map the hex length to candidate kinds with DigestsOfHexLength. The error message then lists the accepted lengths: 32, 40, 56, 64, 96 or 128. When the only candidate is MD5, the list already holds the answer, so I keep the old path: use GetChecksumText, and warn if the row was unreadable.

Every other kind needs the file read again. I could compute that synchronously in the click handler, but a large file would freeze the window, and the pane already has Work().Start with progress reporting, which verification uses. So I reuse it. Because a 128-digit value maps to both SHA-512 and BLAKE2b-512, I compute every candidate kind with ComputeFileDigest and collect the results as FileDigestText. If a read fails I throw the FileChecksum error, which probably lets the work runner show it like other failures; I need to check how it handles exceptions. The copied value and the path are captured by value, so the completion step never depends on the clipboard again.

Both paths end in one ShowComparison that calls CompareDigests and picks an Information or Warning box depending on whether the digests match. The MD5 shortcut passes a single entry, so the two paths cannot drift apart. The menu label becomes generic. I also need to declare ShowComparison and switch the ShowVerification signature in the header.

Tests should cover the empty-document message: separate counts and first line numbers for malformed and ambiguous lines, and neither sentence when a group has none. They should check that a too-large document stops before the empty check. For clipboard lengths, 32 should use the listed MD5 with no extra read, 64 should compute SHA-256, and 128 should compute both candidates and count as a match if either one matches. Garbage or wrong-length clipboard text should give the lengths message.